The triangle geometry helpers can intersect a triangle with a segment. They have no way to drop a vertical line through an XY point onto a triangle and read off the height there. That query is needed for things like sampling a triangulated surface at grid points. We need a routine that reports whether the point lies inside the triangle's XY projection, allowing a small tolerance, and gives the plane's z at that point. It should decline triangles that stand upright and leave the output untouched when it misses.

Today the helpers include TRI3_IntSegment, which intersects a triangle with a 3D segment, but nothing answers the simpler 2.5D question. To get a height, callers would have to build a long vertical segment and hope it spans the triangle. That gives a length-dependent result and mixes in a 3D tolerance. I'll add TRI3_IntZRay, declared next to TRI3_IntSegment. It works purely in the XY projection: form the edges from a, get the 2D determinant, solve for barycentric u and v of p, and reject when u or v is below -tol or u+v exceeds 1+tol. On a hit it interpolates z from the same weights, so the returned height is exactly the plane's height at p.

The degenerate case needs care. A triangle standing vertical has zero projected area, and a raw threshold on det would depend on units. So I compare |det| against 1e-12 times the product of the two edge lengths, which makes the check scale-free. I write the test as !(scale > 0) so that coincident points or NaNs also fall into the reject path. On every miss, z must stay unwritten, so callers can keep a default value.

The test builds random triangles and skips slivers whose projected area is under 1. Inside points come from positive barycentric weights, so the result must be 1 with z near the constructed point's own z. Outside points sit past edge a-b with a negative weight on c, so the result must be 0 with the preset 7.0 untouched. A count check confirms that enough triangles were actually tried. One fixed upright triangle, whose vertices project onto a line, must return 0.